Several test suites check what a toast's listener heard, and each one turns the recorded calls into text its own way. This suite prints "activated 41 source 1 index 1 action later", while the desktop road test prints "activated 1 1 later" and adds notes for a wrong toast or a wrong thread. The same facts are written in different words, so expectations cannot be shared or compared across suites. I want every suite to read the listener through the shared recording listener, with one vocabulary and the same checks for id and thread. A test here that only duplicates coverage should go.

Today this suite carries its own `describe` helpers. They turn each `RecordingListener::Call` into a line such as "activated 41 source 1 index 0 action open", "dismissed 12 reason 0" or "failed 41 error 1". When the call came from another thread, they append " (on another thread)". The single-toast tests compare `describe(fixture.listener->calls())` with a list of such lines, and `stress` compares `describe(watched[i]->calls())`. The desktop road test has its own `heard(listener, id)` for the same job. It prints "activated 1 1 remind-later", "dismissed 0" and "failed N". When a call names a different toast it appends " of toast N", and when it came on another thread it appends " on another thread". The native road test checks the fields one by one. So one fact is spelled three ways.

The shared `RecordingListener` is the natural home for this, as `listener->heard(id)`. It should use the road test's compact form, since that form already checks the id and the thread. The toast's id is passed in, not printed on every line, which keeps expectations short. A call for some other toast still shows up as a suffix and makes the comparison fail. This suite then drops both `describe` overloads and the `Calls` alias, and passes the id it already knows: 41 in `events`, 12, 31, 21 and 51 in the single-toast tests, and `quint64(1000 + i)` in `stress`. Each expected string is rewritten to the compact form. For example, "activated 41 source 1 index 1 action later" becomes "activated 1 1 later", and "dismissed 41 reason %1" becomes "dismissed %1". The meaning of each check stays the same. Only the id moves out of the line and into the argument.

I considered keeping a local formatter that wraps the shared one. That would keep two vocabularies alive, and the whole point is to have one. Changing `heard` to print this suite's long form is also a poor fit, because the dunst road test and the native road test are already being written against the short form.

`otherBackEnd` and its `RecordingBackend` stand apart. That test installs a fake `winsim::DeliveryBackend`, calls the sink by hand, and checks that the handlers still run on the platform thread. It is the only reason this file includes `winsim/delivery.h`. The desktop road test now drives the real desktop back end through dunst: activation, close, and a hide by the host that is heard once as "dismissed 0". That probably covers a back end that reports from its own thread more faithfully than a hand-driven sink does. So I remove the test, its slot declaration, the class and the include. I still need to confirm that nothing else in this suite relies on `setDeliveryBackend` being reset.

The edge cases are the thread and id suffixes. In `events` the expected lists never carry a suffix. A slot that ran on the platform thread, or a call delivered under the wrong id, therefore still fails the comparison, just as the old " (on another thread)" marker did. In `stress`, toasts that die early may hear a subset of the three lines. The comparison against the `all` list still works, as long as `heard` returns lines in call order and in exactly that wording.

The tests should pin down the same behaviour as before. That means exactly one line per event, with the right index, action, reason or error code. A dismissal after `detach` reads "dismissed 0", and a platform hide reads "dismissed 1". The activation raised before the last reference drops is reported once. A throwing handler still reports. I also need to confirm that `heard` compares the thread against the caller's current thread, because every check here runs on the thread that owns the toast.